The HEX loader fuzz harness hands each input to the loader in one piece, so short inputs never make a line straddle the line reader's buffer refills. That refill path is where partial lines, split line endings and split records could go wrong, and today only large inputs reach it. The harness also saves and reloads every successful load, which on the largest device is slow and cuts fuzzing throughput. I want short inputs to exercise refills, and the expensive round trip kept only where it adds coverage. All existing invariants must still be checked.

Right now the harness wraps the input text in a MemoryByteSource and passes it to LoadHex. That source probably fills the reader's buffer as far as the buffer allows, so any input shorter than one buffer arrives in a single read. The reader's refill logic, where a record begins in one read and ends in the next, only runs for inputs longer than the buffer. The fuzzer rarely produces those, and they are slow to mutate. Later in the harness, after a clean load, it writes the image with WriteHexImage and loads it back. That happens for every clean load on every device size, including the large one.

For the first problem I'll add a source inside the harness that never returns more than a fixed piece per read. It copies the smaller of the buffer size, the bytes left, and the piece. It returns zero only when the input is used up, which the reader probably takes as end of file. I'll guard the memcpy so a zero count never touches the pointers. I'll derive the piece from the input length, as the device size already is, so the text stays whole and a crash replays the same way: 1 + (size * 7919) % (kMaxRecordTextLength + 64). The leading 1 keeps the piece from ever being zero. The range runs from single bytes up to a little more than the longest record, so the same input at different lengths splits lines at many different points. kMaxRecordTextLength comes from HexLineReader.h, so I need that include, and also <algorithm> for the three-way std::min.

I considered two alternatives. Taking the piece size from the first input byte would shift the text and weaken the corpus. Shrinking the reader's buffer in fuzz builds would test a configuration that never ships. A trickling source keeps the real reader and looks like a slow pipe.

For the cost, I'll skip the round trip unless it can tell us something. When program memory ends at or below 0x10000, the round trip always runs, so the small devices keep full checking. On a larger device it runs only when some program byte at or above 0x10000 is present. That is the case where the writer has to emit an extended address record. Scanning that upper range with IsProgramPresent is far cheaper than saving and reloading the whole image. The early return has to come after the check that nothing lies beyond program memory or EEPROM, so that invariant still covers every input. The header comment needs updating to say the round-trip check is now conditional on the big device.

The fuzzer is the test. It still has to enforce at most one message, only loader texts, a blank image after an error, and no bytes past the limits. Replaying the existing corpus should pass. The skipped round trips deserve a look afterwards, to confirm that loads reaching the second segment still happen often enough to be checked.